When I am asked to pick a processed contour and I pick a circle that is not a contour, or a contour that has no cutting path, the pick ends silently. No group is chosen and I get no explanation. I want a pick on a cut contour to take that contour's path group. Any other pick should say why it was rejected and ask again. Pressing Enter should still end the pick with no group.

Today the processed-contour pick only accepts a path line. Anything else ends the pick without a word, and the user cannot tell whether they missed or picked the wrong kind of object. I want the pick to look up whether the picked entity is a contour and whether a cutting path belongs to it. If both hold, it takes that path's group name. A contour with no path prints "The picked contour has no cutting path, select an other contour" and asks again. An object that is neither a contour nor a path prints "The picked object is neither a contour nor a cutting path, select an other contour" and also asks again. Enter still ends the pick. The contour-to-path lookup probably belongs with the contour pick operations rather than inside the deletion code, so the test now includes that header.

The test should build two squares with paths, one square contour without a path, and a lone circle. It answers with picks on the circle, then the bare contour, then a point on the second square. The result should be 0 with name "DOROZ_2", and the transcript should contain both messages. A separate Enter-only run must return 1 and leave the name empty. I also need to check the callers that rely on the old return values and keep them consistent with 0 for a group and 1 for a cancel.